The Slurm test in which a scheduler command hangs is slow and can hang forever. Its fake sbatch and squeue sleep for ten minutes, so any leftover process lingers long after the test. The loop that waits for squeue to be called a second time has no limit, so a regression stalls the suite instead of failing it. A one-second squeue timeout is also tight on a loaded machine. I want the test to stay bounded and robust under load, and to still show that Ctrl-C ends the wait sooner than the time squeue is given.

Today the test in AHungSchedulerCommandIsGivenUpAndCtrlCEndsTheWaitAtOnce fakes an sbatch that runs `exec sleep 600` and an squeue that appends its pid to squeue.pids and then runs `exec sleep 600`. The background qxbatch runs with `--slurm-timeout 1`. The test waits for the log line "squeue did not answer within 1 s". It then spins in an unbounded while loop until squeue.pids has at least two lines, and only then sends SIGINT. If qxbatch never calls squeue a second time, that loop never ends. If a fake process is not reaped, a 600 s sleep sits around for ten minutes.

The fakes only need to outlive the timeouts under test, so shorter sleeps are enough. For sbatch, 20 s is far above the 0.5 s timeout. For squeue, 60 s is far above its timeout, so a Ctrl-C that ends the wait at once is still clearly faster than waiting squeue out. I raise the squeue timeout to 2 s so a busy machine does not make qxbatch give up before squeue has really started. The expected log text then reads "within 2 s". I turn the wait for the second pid into a bounded loop of 500 iterations of 20 ms, about 10 s, rather than leaving it unbounded. If that budget runs out the test goes on to send SIGINT anyway, and the later timing checks should expose the failure rather than hang.

The comment before the signal should say what the check means: the wait ends sooner than the time squeue is given. The elapsed-time assertion that follows probably needs a look, to make sure its threshold stays well under the 2 s timeout and is not tied to the old 1 s value.